Reading a fixed-size column value (numbers, and bits as "1"/"0") repeats the same fetch-and-check logic in more than one place. Each copy decides on its own what a failed read or a NULL leaves in the output and what it reports back. That makes it easy for the copies to drift apart. Every fixed-size read should follow one rule. A value that cannot be read is counted as a failure and comes back as an empty value that is still treated as present. A NULL comes back empty and reported as null. Behaviour for callers must not change.

Right now `ReadNumber` and the `ValueKind::Bit` branch of `RowReader::Value` each call `SQLGetData` through `MV_ODBC` with their own indicator. Both then run the same two checks. If the call did not succeed, they call `Failed(col)`, clear `out` and return true. If the indicator is `SQL_NULL_DATA`, they clear `out` and return false. Only then does each format its value. The duplication is small, but it encodes a rule that has to match exactly in both places, and any further fixed-size type would copy it again.

I'll pull the fetch into one template on `RowReader` that takes the C type and a reference to the value. It always clears `out` and reports through an `isNull` flag. It returns true only when a real value was read. On failure it calls `Failed`. The callers then do `return !isNull` on a false result. That yields true for a failure and false for a NULL, the same as today. Returning a small enum would also work. The bool-plus-flag form keeps both call sites to a single line and matches how the other readers return bool, so I prefer it.

One difference is that `out` is now cleared on the success path before formatting. The bit branch uses `assign`, so it is unaffected. I still need to check that `ShortestText` overwrites rather than appends; if it overwrites, the clear changes nothing. The float range fix after `ShortestText` stays as it is, with its comment reworded. The header needs the new declaration next to `ReadNumber`. Tests should pin, for both a numeric and a bit column, three results: a NULL gives empty text and false; a failed read gives empty text, true and one counted failure; a normal value gives the same text as before.